The picture-comparison tests each spell out the same failure text for a Diff by hand: the pixel count, then the bounds' x, y, width and height. These copies can drift apart. Failures should report differences in one consistent wording, defined once, so the messages stay uniform and the tests stay short.

In this test fixture, the loop over the "start" and "turned" pictures builds its EXPECT_EQ message inline. It streams d.count, the words "pixels differ, within", and the four fields of d.bounds. The ScaledDisplayTest case builds the same text by hand, and MonitorsTest builds it with "from the design's" inserted after "pixels differ". The monitors test also prints a percentage to std::cout and needs iostream only for that. The cause is that Diff has no way to describe itself, so every caller rebuilds the phrase.

I will give Diff a stream operator declared beside Compare in the shared helper header and defined next to Compare. It produces "N pixels differ, within (x, y) WxH", matching the text this fixture and ScaledDisplayTest build now, so every failure can stream the Diff directly. A named helper that returns a string would also work, but with the operator each message stays a single gtest stream expression and the call sites shrink most. Here the message keeps the name and the scale prefix and appends d. In the other file I will also drop the stdout percentage and the iostream include. A test should pin down that a failing comparison still prints the count and the bounds in that order.